Data types have no single set of names. The relay's link statistics keep their own short name list, which covers only a few types and calls everything else "other". The simulated robot makes up its own wording. The Wireshark dissector test finds the type constants by scanning the protocol header as text. The link-status payload codes (0, 1, 2 and 3) also appear as bare numbers wherever keep-alives are sent or answered. I want one authoritative name for every data type, used the same way by logs, statistics, the simulator and the dissector. I also want the link-status codes named and documented in the protocol header.

Today the protocol header declares each data type as an `inline constexpr uint8_t kType…` value, and nothing else knows their names. `LinkStats::Format` has a private `TypeName` switch. It names only the image, voice, sensor and link-status types, in lowercase prose such as "standard sensor (all)", and prints "other" for everything else. `SimRobot::CommandName` has a few cases that only attach a readable name, like "Voice packet" or "Firmware upload start". Its default branch falls through to "data type 0x%02X". The dissector test reads the header source by hand, slicing out the name and value between " = " and ";". It only checks that each of those appears in trevask.lua, plus a floor on how many it found. So nothing stops the Lua file from carrying stale or extra entries, and any reformatting of the header would break the scan.

I'll add an array of value/name pairs in the header, listing every data type once, and a constexpr `DataTypeNameOf` that walks it and returns nullptr for an unknown value. A linear search is fine for a list this size, and constexpr keeps it usable anywhere. I prefer a compiled table to a better text parser because the test then checks the same data the program uses, not the source text. I'm not using a switch because a switch cannot be iterated, and the test needs to iterate. The names follow the constant names without the `kType` prefix. That keeps the "[0xNN] = \"Name\"" form the Lua file already matched under the old test.

For link status I'll add an enum with an `int8_t` base. `CInboundDispatch::Dispatch` already reads the payload as a signed byte, so the enum's type matches how the code is compared. The four codes are the keep-alive (0), the robot's answer (1), and the two robot reports (2 and 3), whose meaning belongs to the robot. `AcknowledgedAtOnce` captures the existing rule: 0, 2 and 3 get an immediate acknowledgement. Code 1 is still routed to `OnKeepAliveAnswer` first, and any other value, negative ones included, is still ignored. The comment on `kTypeLinkStatus` will point at these codes instead of listing raw numbers.

The callers then switch over. The link manager's keep-alive pair sends the keep-alive code instead of a local `zero`. The simulator's keep-alive check and its answer use the named codes, and so does its "Keep-alive" versus "Link status" naming. `CommandName` drops the cases that only gave a name and asks the table in its default branch. Cases that name a frame after the control method that sends it stay as they are. The relay stats drop `TypeName` and use the table, still printing "other" for unknown values.

This changes visible text. Stats lines now read "Image" instead of "image", and the simulator logs "Voice", "AudioAnnouncement" and "FirmwareStart" where it used to log prose. Anything that matches on those strings, whether tests or scripts, probably needs a look.

The dissector test should iterate the table and require each entry to appear in the Lua file as "[0x%02X] = \"Name\"". Uppercase hex matches how the header writes its values. The test should also count the Lua lines that begin with two spaces and "[0x", and require that count to equal the table's size. That catches entries on either side that have no partner. Because the test no longer scans the header, it no longer cares how the constants are formatted.